When git crashes at start, for example a wrapper killed by SIGSEGV after it writes part of a line, tarv reports the startup failure as git's own error and shows only that partial text. The signal that actually ended it is lost. When git writes nothing before a signal ends it, tarv shows a bare exit status such as "exit 139". In both cases the user should be told, in either interface language, that git was ended by the named signal. The live client test should cover both cases.

Today, when git fails while answering its version, GitLocator::failingGit trims what git wrote. If nothing is left, it returns gitFailingSilently with the exit code. Otherwise it cuts the words to the length limit and returns gitFailing with only those words, so the exit code is dropped. A signal death after some output therefore looks like an ordinary git error, and the half line hides the real cause. The plan is to check the exit code through endingSignal. That function currently takes only a CommandFailed, so I'll add an overload that takes a bare std::int32_t and keep the existing bounds: above 129 and at most 128 + 64. When a signal ended git, failingGit builds GitNotFound with the path, the words and the exit code together. The GitNotFound comment then needs to say that exitCode is also kept when a signal ended git. The error text has to show the signal's name, for example SIGSEGV, and not the number.

The live test's failingGit helper can only `exit N` right now, and that never produces a real signal death. For any code above 128 I'll have the script run `kill -<code − 128> $$` instead. Exit 128 itself still goes through `exit`, so the existing "fatal, exit 128" case stays as it is.

In the test table I'll add two SIGSEGV cases (128 + 11). One writes a word first, and that should give GitNotFound carrying the words and the code. The other writes nothing, and that should still give gitFailingSilently. The expected value follows the same three-way choice: silent, then signal, then plain gitFailing. The error-text and end-to-end tests should also check that the signal's name appears and that "139" never does.